A parameter's change settings (the flags, step, minimum, maximum, rate and seconds) exist today as six loose fields. They are repeated in both CalculationData and CalculationEditRecord and get copied field by field wherever the two meet. Adding or renaming a setting means touching every one of those places, and it is easy to miss one. The settings should become a single value that moves together, in memory and between the edit record and the calculation data. Behaviour and the on-disk layout must stay exactly as they are.

Right now CalculationData ends with six change fields: changeFlags as a uint16_t and changeMin, changeMax, changeRate, changeSeconds and changeStep as doubles. The comment above them says they are in radians or pixels for angle or distance parameters. CalculationEditRecord carries the same six fields. InitCalculationData copies them across one at a time. ReadCalculationPart zeroes them, then fills them from header offsets 4, 8, 16, 24, 32 and 40 when the header is long enough. TransferCalculationData writes them back at those same offsets. NormalizeReadSettings returns early when changeStep is zero. Otherwise it packs the fields into a ParameterMotion, normalizes it, and unpacks the result, keeping the flag bits outside kChangeDirectionMask.

What needs fixing is the scattering, not any behaviour. The same group of six appears in two structs and is handled one member at a time in the reader, the writer, GetParameterMotion, SetParameterMotion, SettleCalculationKind and the tests. That is where a missed field would slip in. I want one struct holding the six settings, defined next to ValueDisplay so both CalculationData and the edit record can embed it. I'll move the units comment onto the new struct. The edit-record copy in InitCalculationData then becomes a single assignment, which is the real gain.

One alternative is to reuse ParameterMotion as the stored type. I don't want that. ParameterMotion carries modeFlag and a separate direction, while the stored form packs both into the flags word. GetParameterMotion also converts through FromStored and SetParameterMotion through ToStored, so the stored values and the motion values are in different units. Keeping a separate plain struct keeps the stored form and the motion form distinct. I also won't turn the field-by-field header reads and writes into one memcpy of the struct. Padding after the uint16_t would break the fixed offsets, and the per-field GetLEReal and PutLEReal calls stay in place in this file, only renamed.

Edge cases: the zero-step sentinel has to keep working. NormalizeReadSettings returns when the step is 0, and SettleCalculationKind applies SetDefaultParameterMotion only to parameters whose step is 0. So ReadCalculationPart must still clear all six fields before looking at the header, for the handheld path and for short headers alike. The flags merge in NormalizeReadSettings must still keep bits outside kChangeDirectionMask. SetParameterMotion must still clear only kChangeNoModeFlag and the direction bits before setting them again.

Beyond this file, the struct definitions change, plus InitCalculationData, SettleCalculationKind, the parameter motion getter and setter, and the tests that poke changeStep or compare it after a read. Anything else that builds a CalculationEditRecord or touches these fields by name will stop compiling, which is useful: the compiler lists every remaining place. I should still search the project for the old names, including in any creation-record size measuring next to the edit record, since that comment talks about host pointer size. I also need to check that the existing static_asserts on CalculationData still hold.

As for tests, the existing record test that reads headers of various lengths and damaged ones should keep passing with only renamed accessors. Step, minimum, maximum and seconds must come back the same. A parameter read without settings must still get its kind's defaults. A round trip should show the bytes written at each header offset are unchanged. A construction test from an edit record should show all six settings arrive intact.